When the tayori window opens a layout file (.tyd) in which a field sits far outside any card, it should do what tayori-cli already does. The field should go back to its default place. The user should get a single note naming the field, its out-of-range X value and the value used instead, and the file should not be rejected as an error. Separately, a layout file that names a border style the program does not know should be refused like the other malformed files, not half-loaded. Both matter because hand-edited or damaged layout files must not leave the preview in a confusing state.

The preview's layout-loading tests already cover a set of hostile files: unknown alignment names and similar cases. For each, they check that the load is refused with a format error, nothing is printed, and the settings file is left untouched. Border style is an enumerated property written by name, just like alignment, so it belongs in that table. I can build the case the same way as the alignment one: stream a face with the address field set to `bsNone`, confirm the name appears, then corrupt it to a name that does not exist.

The out-of-range position is a different kind of fault. The file is well formed, but one value makes no sense for a card. The behaviour I want matches tayori-cli: replace the value with the field's default and say so, rather than refusing the whole file. How the window handles such a value today still needs a look in the loading path. Either way, the window has to route a note through the prompter's informational messages, not its error channel, with the same wording the CLI uses.

To produce the file, I write the TT face once as a known-good snapshot. Then I push the address field to `setLeft(100000)`, write that face, and read the good snapshot back so the live preview is not disturbed. Before loading, I move the address field by 30. That way a correct result cannot be mistaken for "nothing changed": X must equal the default record for the TT address field, not the moved position.

The test should pin down four things: no errors at all, the record's X equal to `LayoutTable::defaultRecord(...).X`, exactly one message, and that message matching "宛名 の X … は範囲外のため <default> にしました". The stored X after unit conversion may not be literally 100000, so I match it as six digits rather than a fixed number. The default is interpolated exactly. Anchoring the pattern at both ends guards against extra text creeping into the note.